The fast normal-pair kernel writes out each pair's angle and second uniform into caller-supplied arrays. Its only use is for callers to recompute the leftover sine with libm. This forces every caller to allocate and resize two scratch arrays per block. I want the kernel to produce only the normals. Callers that need libm's exact values should recompute them from the random words they already hold. The output must stay the same.

Today fastNormalPairs takes words, pairs, angle, u2 and z. Every ISA variant of normalPairs, and the portable one, stores u1·2π and the second uniform per pair. The generator keeps angle and u2 vectors in each Block and resizes them in blockNoise and startNoise. It reads them back only to build the odd spare as sin(angle)·exactRadius(u2). drawNoiseWords already recomputes that spare straight from the words, so the stored values are redundant: the words fully determine both uniforms. My plan is to drop the angle and u2 parameters from the kernel table, the templates, the portable path and the public wrapper. I'll add exactSine and exactCosine helpers on a pair's four words and use them for the spare in blockNoise, drawNoiseWords and normal(). normal() will then fill four words and call the helpers. That keeps the scalar path and block path computing identically. It probably only preserves the stream if rng.uniform53 consumes the same two words in the same order; that still needs a check.

In the vector test, the sameBits checks on angle and u2 go away along with the memcmp helper and the cstring include. The test still derives the expected angle and u2 from the words and bounds z against libm. It should keep covering odd and non-multiple-of-lane pair counts such as 1, 3, 5, 7, 9 and 1023, so tails are exercised.